Creating a new character project from an MD2 model does not work: the set-up just shows "MD2 models cannot be imported yet." and stops. Users want to start a morph-animated character from an existing MD2 model and its skin. If the model or skin turns out to be damaged, the project folder must be left exactly as it was, with a clear error shown.

Today SetUpMd2Project only tells the main window that MD2 import is not available and returns false. The other set-up paths already share helpers I can reuse: CommonStart, EnterProjectFolder, NameFile for the source file name, LoadProjectSounds, SingleMotion and WriteNewProjectFiles. The missing part is the MD2 reading itself. That belongs in a separate md2_import module with functions that open the model, build a ZD_OBJECT, compute per-frame normals and write the morph files. Each of these except the normals step reports failure through an error string, so the set-up can pass that string to Tell under an "MD2 Import Error" title.

Ordering matters most. I open the model and build the object before writing anything, so a bad file or skin returns early and leaves the folder untouched. The model sits in a unique_ptr with FreeMd2Model as its deleter so every early return frees it. The object is freed right after the morph files are written, whatever the result. The motion table is cleared and one "All" motion spans frameCount * 10 - 1, which probably means ten steps per MD2 frame. A test should check that a corrupt model writes no files and that a good model gives an .mrp plus morph files whose motion covers every frame.